The source schema part of a page only works when its options are a table source's options. A page that only picks a schema, with options that hold the schema alone, cannot load or save its choice. The schema and the show-views setting should be kept whatever kind of options the page has.

Today TSourceSchemaController::DoLoadSessionOptions and DoSaveSessionOptions always cast Options() to TTableSourceOptions. On load it reads Schema() from that object and ShowViews() from its SchemaOptions(). So a page whose options are a plain TSourceSchemaOptions, such as a schema choice with no table, breaks on the cast. The destination schema controller has the same limit and gets the same fix alongside.

I use dynamic_cast to tell the two cases apart. On load, a table source hands over its SchemaOptions(). Anything else is cast to TSourceSchemaOptions. Both paths then read Schema() and ShowViews() from the same reference, which keeps the view code shared. On save, a table source gets SetSchema and SetShowViews called on the table options themselves, and I do not write into SchemaOptions() directly. The comment says a table source keeps its table's schema in step, so its own setters are probably what handle that. The other kind gets the plain setters. A test should check that the schema and show-views round-trip for both kinds of options, and that saving a table source leaves its schema and SchemaOptions in agreement.